When one command's change reaches past the current page and is recorded as a single step of the whole site, undoing it can get the project's "changed" mark wrong. This happens with Edit/Delete of an item another page shows, and with Page/Borders or Page/Padding answered Yes for all pages. If there was an earlier unsaved edit, Undo should return the project to how that edit left it. The window should keep its "*" and Close should still ask. If the project was saved before the command, undoing it should clear the mark. Otherwise unsaved work can be lost without a prompt.

The `ModifiedFollowsTheSavedState` test runs a series of steps against a fresh document. After each step it checks `IsModified()` and what `m_onModifiedChanged` last reported. Its steps cover a plain page edit, a site-wide edit, a change no record holds, a cancelled scope, Save and Undo. None of them covers a scope that starts as a page snapshot and is then widened to the site with `WidenToSite()`. That is the path Edit/Delete takes when the item is also shown on another page, and the path Borders and Padding take when the user answers Yes for all pages. The bug lives on that path. Undoing such a step after an earlier unsaved edit should give the state before the step, which is still modified. The test's new comment warns against giving the state of the open instead. Probably the saved-state bookkeeping handles the widened record differently from an ordinary page or site record, and I still need to look at that code.

I want this pinned down at the model level, beside the existing cases, rather than only through the UI walk. The walk covers the same rows through `RunAnswered` and checks the window title and Close. The unit test is where each combination of edit, save and widened undo can be listed cheaply.

The fixture needs more than one page for a widened delete to mean anything. I can't use the one-page new document as it is. After `OnNewDocument()` I add a second page with `AddPage` and put a 60×60 image on the home page. I clone that image onto the second page with `PageAddClone`, then call `UpdateItemLinks()`. Only after that setup do I clear the modified flag, so the setup is the saved baseline. The existing `SetModifiedFlag(false)` call has to move below this work. I also assert that the home page now has more than one child, so that `GetChild(0)`, which the Edit and Cancelled steps move, is a real item. Keeping the image's serial lets the delete step find it again through `FindItemById`, even after an Undo has restored objects.

The delete step mirrors the command. It opens a page scope named "Delete", looks up the picture and widens the scope. It then removes the picture's references from the other page with `RemoveItemReferences`, detaches and deletes it, and refreshes links. The Borders and Padding steps share one body. A page scope named "Borders" or "Page Padding" changes the page first; borders get a wider, styled `BORDER_ALL`, and padding grows. The page then re-lays itself out. The scope is widened, and the same change is applied to every other page. Each change is one that actually alters bytes. That matters because, as the scope tests in another file show, a site record that changed nothing records no step.

The expected sequences are these. An edit, a widened step, then Undo gives true, true, true for each of the three kinds. An edit, Save, Borders for all pages, then Undo gives true, false, true, false, so a widened undo back to the saved state still clears the mark. A widened delete, an edit, then two Undos gives true, true, true, false. Walking back past a widened step to the saved baseline must end unmodified.

Beyond the flag itself, the test should keep the existing check that what `m_onModifiedChanged` last told matches `IsModified()`. That way the UI hint and the document never disagree. The fix in the document code still needs to be written against these expectations. The UI walk's new assertion that Undo leaves the project marked after an earlier change should then pass for every row.